When the onboarding suggestions strip has no covers to show, its placeholder is always drawn at a fixed 120-pixel height. That holds for an error such as an offline catalogue, where the message and its "Try again" button really need their own height. In short windows this wastes room, and it can push Back and Continue out of view in the window's first size. The placeholder should be as tall as its message needs at the current width, so everything stays on screen.

Right now `refresh()` switches `m_stack` to the placeholder page and pins its height to 120 whether it shows the busy indicator or a message. The busy spinner should keep a row the height of the covers, so the strip does not jump when covers arrive. A message is different: its wrapped lines plus the retry button want whatever height the text takes at the current width. Sometimes that is less than 120, and a narrow width could need more. A fixed number is wrong both ways. So I set the minimum height on the placeholder widget instead: 120 while busy, 0 otherwise. Then I compute the stack's fixed height from the placeholder's layout, activating it first. I use `totalHeightForWidth` at the stack's width when the layout has height-for-width, because wrapped labels do. Otherwise I fall back to `totalSizeHint`. I take the larger of that and the minimum.

Because wrapping follows width, the fit has to be redone on resize. So I override `resizeEvent` and call the same helper. The helper does nothing unless page 1 is current, so the covers page is left alone. Before the first layout the width may be zero, so I clamp it to at least 1. A test should run the strip with the catalogue offline in short windows. It should check that the message and "Try again" fit and that Back and Continue stay visible, and that the busy state still reserves its 120.